Normalising a value looks up whether its type is one of the plain builtin classes. The enum-membership test then searches that same table again, and it needs the value itself only to rebuild that answer. This doubles the work on a hot path and ties the enum test to the value when it only cares about the class. The enum test should use the answer the caller already has. What it decides for plain builtins, other classes, and a rebound `Enum` must not change.

Today `normalise` calls `find_plain_builtin(type)` to choose `cls` and `mapped`, but keeps the result only inside the if-statement. Later `derives_from_enum(cls, value)` decides whether it may walk `tp_mro` directly. It checks that `cls` is `Py_TYPE(value)` and calls `is_plain_builtin`, which runs `find_plain_builtin` a second time. Only when that holds, and `Enum`'s metatype uses `PyType_Type`'s rich comparison, does it compare MRO entries by identity. Otherwise it falls back to the slower general test.

I'll hoist the `find_plain_builtin` result into a local in `normalise` and pass `plain != nullptr` to `derives_from_enum` in place of the value. The fast path will cast `cls` to `PyTypeObject*` and read its `tp_mro`. That cast is sound because, when `plain` is set, `cls` is exactly the borrowed `type`. With `is_plain_builtin` gone it has no callers here, so I'll remove it; any other users in the project still need a check. I could keep `value` and only cache the lookup, but the class and a flag are all the test really needs, so the narrower signature is clearer.

The behaviour should stay the same. In the old code, `cls == type` together with `is_plain_builtin(type)` was true only on the plain branch. When the type is not plain, `cls` comes from the other branch and the old fast-path condition failed anyway. So the new flag is true in exactly the cases the old check accepted. The `tp_richcompare` guard is kept, so a rebound `Enum` whose metaclass overrides comparison still takes the general path. Tests should cover a plain builtin that reaches the enum check, an enum member whose class is not plain, and an `Enum` name rebound to a class with a custom metaclass comparison. Each should give the same membership answer as before.